An atom record that repeats an earlier one exactly, occupancy included, is kept as a second atom whenever the occupancies add up to one or less. Two identical HW1 water records at 0.42 each therefore become two atoms instead of one atom listed twice, the way a CIF row given twice is. Such repeats should count as copies and be left out, and the note should say why. Today the PDB reader tests assert the old behaviour and would block the fix, so their expectations need to follow the new rule.

The repeat detection in RepeatedAtoms works like this today. It keys records on name, residue and coordinates, and sums their occupancies. It drops every record after the first only when the sum goes above 1.01. Anything below that counts as parts of one site. So two identical records at 0.42 stay as two atoms of 0.42 each, and so do two identical halves at 0.5. That is wrong for a file that simply lists the same atom twice. I am changing copies() so that a record whose occupancy equals an earlier one's under the same key is also a copy. Records of other occupancies that add up to one at most (0.6 and 0.4) stay as parts of one site. The note then tells the two reasons apart.

The PDB test TheFirstModelsCell, currently named FirstCellAndWholeRepeats, also carries a water block that pins the old rule. Its case {0, 0} asserts that two copies of the 0.42 HW1 record give two atoms at 0.42 each, and the comment says outright "kept both". Under the new rule that record is a copy, so this expectation is simply wrong now. The other water cases vary the occupancy (blank, meaning 1.0) or the B factor. Whether they still give two atoms depends on how the PDB path builds its key. The old comment speaks of columns 13-66, but I still need to check that against the reader before I rewrite any of them. The last case, kWater[3] twice at 1.00, gives one atom under either rule.

I won't patch the numbers one by one. The repeat rules belong with RepeatedAtoms, and the Alternatives RepeatedAtomRecords test is the place to pin them. There I mark row 3 (the same half again) as a copy. I add a 0.6 and 0.4 pair that stays as one site, and I check both forms of the note: the mixed count ("1 of the same occupancy, 2 with occupancies adding up to more than one") and the single "the same occupancy" wording. That leaves the PDB test to cover only the first model's cell: a later CRYST1 changes nothing, and edges of 0 give no cell. Its name and comment should say just that.

Keeping two real halves apart matters more once same-occupancy halves are dropped as copies. Genuine halves then reach the merge of equivalent sites. So the merge is moving a site to the occupancy-weighted mean of the places that join it, and the CellExpansion test should show that the site lands at x = 0.1004, or at its inversion image, whichever of the two atoms the file lists first.